The file-name fuzzer still checks for Windows rules on every platform. It requires that sanitized names and collision candidates never end in a dot or a space. The sanitizer now keeps whatever the local file system can hold, so that rule no longer applies where Windows rules are off, and the fuzzer would fail there. The fuzzer should check what every platform requires: no ".", no "..", no empty names. It should apply the trailing-dot-and-space rule only under Windows rules. It should also confirm that every generated file and directory candidate is recognized as belonging to its server name.

Today the fuzz target decodes pairs of bytes into a wstring and runs it through sanitizeFileName. It asserts that the result is non-empty, does not end in '.' or ' ', contains no invalid unit, and is idempotent. checkCandidate makes the same trailing-character assertion for directoryCandidateName and fileCandidateName, along with the length and UTF-8 byte limits and the " (n)" suffix for attempts from 2 up. The library now branches on kWindowsFileNameRules. Off Windows it only removes units below 0x20 and '/', and then replaces "", "." and ".." with "_". A name like "report. . ." is now kept as is, which would trip the unconditional assertion.

I keep the trailing-dot-and-space check but put it behind `if constexpr (dwl::kWindowsFileNameRules)`, so each build checks its own platform's rule. Then I add the check that holds everywhere: neither the sanitized name nor any candidate is "." or "..". The emptiness check already covers "". I leave the remaining checks alone: the invalid-character scan, idempotence, the size limits, and distinct candidates for consecutive attempts.

The library also gains isFileCandidateName and isDirectoryCandidateName. The command processor relies on them to tell whether a local name came from a server name. They parse a " (" followed by digits and ')' and then regenerate the candidate to compare. The fuzzer should therefore confirm that the candidate produced for (name, attempt) is recognized for that same name. Attempt 1 covers the no-suffix case. Large attempts push the digit parser, which stops scanning a number once it reaches its length cap. So a round trip over arbitrary attempts is a good property to pin down. I also want the fuzzer to hit cases where truncation or stripping moves the suffix, because recognition must still succeed then. Finally, I rewrap a long surrogate-pair condition in utf8Bytes purely for line length.